The unit information balloon has no check that its texts stay inside its frame. A label or figure can sit right against the balloon's edge, or run past it onto the right and bottom edge pieces, and nothing catches it. I want a guarantee that every text in the balloon, for both a vehicle and an infantry unit, keeps a small margin inside the balloon's box. Cramped or clipped text reads badly on the battle map.

The balloon tests today only look at what is written, for example whether the exit-for-points text appears. They never look at where it lands. The drawing record now carries widths and heights, and InfoDrawLog::Area gives a text's screen rectangle, so I can write a geometric test. The box is the balloon's left and top edges plus the outline of the right and bottom edge pieces. Those pieces sit at 432 and at GetHeight() - 16, and the outline is one pixel into each, so the box is {0, 0, 433, height - 15}. Every recorded 's' item must keep three pixels from each side. The renderer ends right-aligned text two pixels further right than the measured rectangle, so when mJustify is positive I add 2 to the right edge before comparing.

To cover as many texts as possible I use a tank with HE ammunition and a fully contacted infantry squad that carries an exit mark on a battle with an exit edge. That should bring in the ammunition and exit lines. I open each unit's balloon, draw it, and check every text. I also require more than five texts, so an empty log can't pass. After each unit I call ToggleUnitInfo to close the balloon so the next Open starts clean. Streaming the text into each expectation tells me which string fails. If any label is currently too close, I still need to move it in the balloon's drawing code.